When the main window moves to a monitor with a different scale, the toolbar is rebuilt, and the two slashes in the date box between year, month and day are gone. The date reads as bare numbers until the program restarts. The rebuilt toolbar should show the slashes every time, just as it does at start-up. Separately, the pane that last had the keys and the tree's rescaled font are kept outside the application's state. They should live with the rest of it, so their lifetime follows the window and tests see one consistent state.

Today the date box's two slash labels, FirstSlash and SecondSlash, are made from the ToolbarChildren table with empty text. Their "/" is written once, in ApplyStartupState, through SetSjisText. OnDpiChanged destroys the toolbar with DestroyWindow, which takes every box and label inside it, and then calls BuildToolbar again. The new slash statics therefore come back empty, and nothing sets their text again. That is the cause of the missing slashes after a scale change. Every other label is filled from the session's choices, but the slashes are fixed text and never depend on the session.

The slashes are constant, so the right place for them is the table the labels are created from. If each entry carries "/" as its text, every call to BuildToolbar, at start-up or after a DPI change, produces them with no extra step, and the two SetSjisText calls in ApplyStartupState can go. The alternative would be to repeat those calls in OnDpiChanged after BuildToolbar. That keeps two places responsible for the same fixed text, and any later rebuild path would have to remember them too. I prefer the table. One thing to confirm is that the creation code passes the table's text straight through without a Shift-JIS conversion problem. Since "/" is plain ASCII, that is probably a non-issue.

While I'm in OnDpiChanged, I see it calls ShowChoices right after SetToolbarFont and then calls RefreshDisplay at the end, after LayoutPanes. I believe RefreshDisplay already puts the session's choices into the labels and marks, so the earlier ShowChoices call is redundant. I still need to check that RefreshDisplay really covers everything ShowChoices does. If it does, I'll drop the early call and note at the RefreshDisplay call that it handles both the labels and the redraw. Filling the labels after layout, not before, should also be harmless.

The two file-scope globals, focusedPane and scaledTreeFont, belong in AppState next to the other per-window state such as TrackingLeave and RevealingPort. The scaled font is a ScopedGdiObj whose reset already happens in OnDestroy. As a global, though, it outlives any AppState, and a test that creates and destroys the window more than once would share it. The focused pane is compared against app.TreeControl and app.GraphPane, so it only means anything alongside that state. I'll add FocusedPane and ScaledTreeFont to AppState with the same comments. WM_ACTIVATE, WM_SETFOCUS, OnDpiChanged and OnDestroy will then use the app's fields. The default of nullptr still sends focus to the tree first, as before.

On edge cases, the scaled font is still reset in OnDestroy before the other fonts, since the tree goes with the window. Replacing it on a second DPI change still frees the previous scaled font, because reset on the holder releases the old object after WM_SETFONT has switched the tree to the new one. The focus logic is unchanged: only the tree or the graph pane is remembered on deactivation, and anything else leaves the previous value.

The existing scale test, TheTreeTheCellsAndAnotherMonitorScale, already checks the port label's text and fonts at 1.5 times the scale after the rebuild. It should also check that the two slash labels together read "//" after the rebuild. That pins the regression: the slashes are made again with the toolbar, not set once at start-up.